Several test sources no longer match the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, and at least one include block is out of order. A formatting check, or anyone who reformats a file before editing it, ends up with unrelated whitespace churn. The tests should be brought into line with the formatter's output without changing their behaviour.

In the limit-dialog test, `answerButton` packs a chained ternary that picks `severalButton`, `otherSizeButton` or `continueButton` onto one long line. In `eachQuestionGetsAFreshDialog`, both the single-lambda `ask` call and the `nothingPressed` expression run past the column limit. The other test files have the same kind of drift: the `when<DeliveryTermsDialog>` lambdas are indented by hand, the hint-line `QCOMPARE` runs too long, the `QLineEdit*` range-for loops are long, and `report_command.h` sits out of sorted order among the includes. The cause is probably that these files were edited without running the formatter, not that the configuration changed.

I plan to apply the formatter's output exactly as it produces it rather than wrapping lines by hand, so the next run leaves the files alone. For the chained ternary, that means the aligned form, with each condition on its own line. The risk is accidentally changing behaviour. Only whitespace and include order move. The include set stays the same, so reordering should be harmless, though it is worth checking that none of these headers depends on being included first. The existing tests are the guard here: they should pass unchanged, and the formatter check should report nothing.